The simulator test sources are hand-wrapped in a style that does not match the project's formatter. Long string concatenations and call arguments break at arbitrary points, so running the formatter over the tests rewrites them and buries real edits in churn. The tests should read as the formatter leaves them, with no change in what they check.

In this session-state test, the `Controller` helper builds a controller's JSON by joining `name`, two adjacent raw string literals, `Block1` and `extra`, with line breaks in the middle of `+` chains. The reload call in `TheNextSessionStartsFromWhatTheControllersWere` is split across two lines even though it fits on one. The sibling test files have a similar `Controller` helper and the same hand-wrapping. Those files also have long `Restored`/`expected` `sim::Block1` initialisers and trailing comments, all laid out by hand. The formatter would lay these out differently.

I will reflow the code only, so it matches the formatter's output, probably at its column limit. I am not moving the JSON into a fixture file or a builder. That would change test structure for a purely cosmetic need. The one thing to keep exact is the generated text. The two raw literals must stay adjacent so they still join at compile time, and no spaces or commas inside the JSON may change. Both this file and the sibling test files get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.